Two faults in the play-field event code. First, a frame whose scroll never changes, so that it continues the picture, can end up with a single event and draws no play field at all. Every frame should show its play field, however few scroll changes it had. Second, copying a band onto the output surface assumes the surface is wide and tall enough. A smaller surface, or an origin near its edge, lets the copy run past the buffer. Band drawing should stay inside the surface it is given.

Today REPORTEND reports the current scroll, sets EMUSCAN to SCREEN_PH and reports the same scroll again. The end marker therefore goes through REPORTLINT like any other event. When the scroll continues the picture, REPORTLINT probably folds that report into the previous event instead of opening a new slot. Then the frame has one event, and nothing marks where the last band ends. Each band is drawn from an event's start to the next event's start, so a lone event draws nothing.

The fix is to stop routing the marker through the merging path. I keep the first REPORTLINT(h, v), with the scroll read once, so the last real band is still reported normally. Then I append the marker directly as ev[EV_INDEX++] = {SCREEN_PH, 0, v, h}, only while EV_INDEX < SCREEN_PH, so a full array cannot overflow. EMUSCAN then moves to SCREEN_PH + 1, past the last line. I could try to teach REPORTLINT an exception instead, but the marker is the only report that must never merge, so writing it outright is simpler.

EventProcess limits lines only to e.end and SCREEN_PH, and always copies kBandWidth columns whatever the pitch. I am adding a height parameter, which changes the declaration and every caller; those callers still need a look. The last line becomes the smallest of e.end, SCREEN_PH and height - originY. The width is the smaller of kBandWidth and pitch - originX, and the function returns early if that width is not positive or either origin is negative. The wrap split then uses this width, so leftPart is min(width, kBufferSide - left) and the second copy is width - leftPart, which can be zero. The starting line is still max(e.start, 0). While here, kMotionObjects and kPageLatch move from this file into a shared family header and are brought in with using-declarations.

Tests should pin down three things. A frame with unchanged scroll must still draw its play field, ending with a marker at SCREEN_PH. An array that is already full must not be written past. EventProcess must copy only as many columns as the pitch leaves and only as many rows as the height leaves. With the origin at or beyond the edge it should copy nothing.